The cache editor's status line hides itself whenever its text is empty. Its row collapses each time, so the cache lists above shift under the pointer while someone is clicking through them. The status area should keep its space when empty, so the lists stay put.

Today `status_` in frmCache_Edit is a plain QLabel. It is set to plain text because it shows names from cache.ini and the folders, and it word-wraps. ShowStatus sets the text and then calls setVisible(!text.empty()), so every cleared message removes the row from the outer layout and every new message adds it back. Whatever sits above it in the stretched grid jumps, which is exactly when the user is aiming at an entry. I want a status line that reserves its room while empty, and I'd rather use a reusable StatusLine widget with a SetStatus call than fake it here with a fixed height on the label. The header only needs a forward declaration of StatusLine, and the member type changes. The object name "Label1_0" stays so lookups by name keep working.

I still need to check that StatusLine shows its text as plain text and wraps long lines, since cache names must never be read as markup. I also need to check how its reserved height copes with a wrapped message. A test should confirm that clearing the status does not move the lists, and that a name with markup-like characters shows literally. I'm also touching the shared-package question nearby. Entries should count as sharing a package only if they point at the same file on the host, so GUIDs that differ only in case, each with its own file, are two packages. The question's default answer should be Cancel, so a stray Enter deletes nothing. Both points need tests.